The image-type names that --type accepts ("jpg", "tif", "bmp", "all") are written out by hand in several places: the usage text, the validation in the CLI session with its error message, and the form's radio group. Adding or renaming a type means editing each copy, and the copies can drift apart. They should all follow the single list of types the listing code already uses.

Today the command-line help hard-codes "jpg|tif|bmp|all" as the value text for --type. The session's FillList has its own vector of the same four names and its own "expected jpg, tif, bmp or all" message. The form description keeps a third copy, kFindTypes. The listing header is the natural owner, because MaskListForImageType already maps radio items to masks. So I give it an ordered kImageTypes table of name and masks, and everything else derives from that. For the help and the error message I add ImageTypeNames(between, before_last), declared in the command-line header. It joins the names with one separator, and uses a second one only before the last name. That way the same function gives "jpg|tif|bmp|all" for usage and "jpg, tif, bmp or all" for the message.

The kListingOptions table holds a const char*, so I build the joined string once in a namespace-scope std::string and point at its c_str(). That depends on initialization order inside this file. kImageTypeChoice has to be defined before kListingOptions, and kImageTypes is constexpr, so the join reads a constant table. The default type becomes kImageTypes[0].name, which is still jpg. A test should pin the exact help text "jpg|tif|bmp|all" and the exact --type error wording. For the join itself, it should check the edge cases: a single name gets no separator, and before_last goes only between the last two names.